Every sample the journal writer takes encodes a full context record, only to compare it against the last one written and usually throw it away. The same happens whenever the record's info is reported as changed, even when nothing in it is new. That is wasted work on every tick of a running recording. The journal should encode a context only when the date, number text, detail text or scales actually differ from what is in force. The file it writes must stay exactly the same as before.

Today both sampleTaken and infoChanged call GraphJournal::contextRecord with the current info and scales, then compare the resulting bytes with contextInForce_. When they match, which is nearly always, nothing is written, but the record has still been built. sampleTaken runs once per sample, so this cost is paid on every tick. The byte comparison is correct. It just comes after the expensive step instead of before it.

I plan to keep the inputs the context in force was made from: infoInForce_ and scalesInForce_. A single private helper, changedContext, will return the new context bytes, or an empty array when the context has not changed. The helper first checks cheaply whether the scales and the date, number text and detail text all equal the stored ones. I should check that these are all the fields contextRecord actually encodes. If they are, equal inputs give equal bytes and encoding can be skipped. When the inputs differ, the helper encodes, stores the new inputs, and still compares the bytes with contextInForce_. That way a change that does not affect the record is not written twice. Both callers then only test for an empty result, and the bookkeeping of contextInForce_ moves into the helper.

There are some edge cases. forget clears contextInForce_, and the shortcut requires a non-empty context in force, so the first context after forgetting is always encoded and written. After rewrite, contextInForce_ is taken from the snapshot, and the new fields have to be set from the info and fullScales used there. Otherwise the first later sample would compare against stale inputs. sampleTaken passes recordedScales(newest) while infoChanged passes fullScales; both share the same cache, which is fine as long as the byte comparison still decides. Tests should show that a run of samples with unchanged info writes a single context. A change in date, number text, detail text or scales should write a new one. After forget or a rewrite, the next context should be correct.